Charts that are in German still get English words in their continuation and see boxes, such as "chart 03", "see …" and "children". Box labels and the texts written on import, update and relinking should use the chart's own language, so that a German book reads German throughout. Charts written with the older see-box form should still be read and brought up to the current words.

Today the comments on bookLabels and labelledChart describe only English text: a continuation label "NAME|chart 03" and a see label "chart 03" or "main chart". labelledChart takes out the chart suffix from that English form. Once labels come out in the chart's language, a German label reads "NAME|Karte 03". The parser then has to accept both forms. If it does not, a chart written in German loses its cross-references to other charts. Elsewhere the see-box reader moves from the prefix "see " to the new "NAME |see column N, generation G" form, probably through a shared key helper, and the language comes from the family link's dateLanguage. I am keeping labelledChart as the only way to recognise a chart label. The other choice is to key the parse to the chart's language, but that would stop mixed or older charts from being read.

For this file the header work is to document the language dependence on both declarations. Tests should pin down four things. An imported chart shows none of the other language's words. Linking anew plus updating leaves nothing foreign behind. A German see box such as "Eva Wife |siehe Karte 03" sets the German language. The older "see |NAME, |PLACE" boxes are rewritten to what the import writes now.